Several main-window test files each carry their own copy of the same harness setup: a test environment, scripted prompts, a fixture base, a server connection, startup state, the WrenMessage window and a boxes() accessor. Keeping these copies in step is tedious and error-prone. Each test should instead reuse one shared harness and keep only the setup that is particular to it.

Today the preferences test's Harness declares TestEnvironment, PromptsScope, a FixtureBase built from env.basePath(), then connects with wcsrv::WildcatServerConnect and builds WrenMessage over the server and startup state. The search and main-command tests repeat the same members, constructor, connect sequence and boxes() accessor almost word for word. I'm moving all of that into a shared MainWindowHarness in tests/support. It provides the members and a makeWindow() that checks base validity, connects and creates the window, returning false on any failure. Each test's Harness then derives from it. A free helper function would not work here, because the tests reach env, base, window and boxes() directly as members. Inheritance keeps those names unchanged.

In the preferences test, open() calls makeWindow() and then installs preferences and the main commands before load(). The destructor still calls CloseHelp(), and stored() still reads through env. The search test has to post its messages after the base validity check and before makeWindow(), so its ordering needs care. Existing tests should pass unchanged, and that is the check that the refactor altered no behaviour.